The control channel exposes the server's session id as a plain public field, and anything that holds a channel can write it: the session engine, the TLS probe, the test servers and the fuzzer all assign it directly. Yet the channel's own logic relies on it, for example to pick the replay state of the server session in use and to refuse packets from other sessions. I want the id readable everywhere but settable only at the one moment the client accepts the server's session, so that stray writes cannot quietly change what the channel trusts.

Today the engine reads and writes `s.channel_.remote_session_id` as an optional field. On a delivered `kControlHardResetServerV2` it assigns the packet's session id and starts TLS. On `kControlSoftResetV1` and `kControlV1` it fails if no id is known or if the packet's id differs. In `handle_control_datagram` it only refreshes `last_received_` for plain-wrapped datagrams when no id is known or the id matches. `complete_connection` dereferences it to feed `derive_key_block`. Inside the channel, `check_server_replay` compares it against the replay table entries, `unwrap_control_datagram` uses it to mark foreign packets, and `reset_control_channel` clears it when a new session starts. So one field carries several invariants, and nothing stops a caller from overwriting it at the wrong time.

I'll make the storage private (`remote_session_id_`), give read access through a `remote_session_id()` accessor that returns the same optional, and route every write through a single named call, `accept_server_session`, used where the server's hard reset is accepted. I prefer this to leaving the field public with a comment: the compiler then finds every writer, and the header's description of the engine can name one call instead of a field assignment. Keeping the accessor's return type an optional means every read site in the engine only needs parentheses added, so the engine's checks and failure messages stay exactly as they are. Clearing stays inside `reset_control_channel`, which probably needs friend access to the private member; that still needs a look.

Every writer outside the channel has to move to the new call: the engine's hard-reset branch, the handshake probe that sets the id after the server's reset, the scripted test server (including its restart, which should carry the id over only if one is set), the session test helpers, the control-channel tests and the fuzz target. Readers elsewhere, such as the scripted server's key derivation and the unwrap check, switch to the accessor.

Behaviour should not change, so the existing tests are the main guard. They should still pin down that a new channel has no remote id, that a reset keeping the session keeps the id, that a reset with a new session clears it, and that once an id is accepted, packets from another session are counted as unknown and dropped.